Loading a form with many components takes time that grows with the square of the component count. Each inserted component is checked for a duplicate name by walking every sibling, and each insert or remove notification goes to every owned component. Large forms should load in time linear in their size. Name lookups, duplicate-name checks and free notifications must behave exactly as they do today, including case-insensitive names. Separately, error messages that quote a component name should not reproduce an arbitrarily long name in full.

Today FindComponent walks FComponents and compares each name with SameText. InsertComponent calls it for every named child, and the reader calls it before creating each child. Notification then loops over every owned component, from the last index down, and forwards the call. So inserting the k-th component costs a scan of k names plus k forwarded calls, and a form of n components costs roughly n squared. RemoveComponent uses EraseFirst, which searches from the front. Components are usually freed newest first, so that search tends to cover the whole list.

For names, I will keep a map from lowercase name to child on the owner. It is created lazily, because most components own nothing and should not pay for an empty map. InsertComponent and SetName keep it up to date, and so does whatever detaches a child from its owner. RemoveName deletes an entry only if it still points at that same child, so a stale removal cannot take out a sibling's entry. One thing I still need to check is that LowerCase folds exactly the characters SameText treats as equal. If it does not, FindComponent would start rejecting or accepting names differently than before.

For notifications, most leaves ignore what they are told. Only two kinds of child need to hear anything. The first is a child that has csFreeNotification, either because it asked for it or because it was asked for it. The second is a child that owns components, since it passes notifications on to them. I will keep a second list, FListeners, on the owner, and a flag on each child saying whether it is in that list. A child joins in three places: on insert, when FreeNotification sets the state, and in SetComponentState, since the reader and designer set state directly. An owner also joins its own owner's list the first time it receives a child. Once in the list, a child never leaves it while it stays with its owner. That only costs a few extra calls and keeps the bookkeeping simple. Notification keeps its backwards loop with the index re-checked on every step, now over FListeners, because a handler may still free components.

Detaching has to clean up both structures before the child is deleted. Otherwise FNames or FListeners keep a dangling pointer. I will put that in one helper that clears the listener entry and the name entry and resets FOwner. It leaves FComponents alone, because DestroyComponents pops from the back while RemoveComponent erases by value. DestroyComponents matters here: its non-notifying path only nulled FOwner before. A child there can lack csFreeNotification and still be a listener because it owns components, so it must leave the list too. Erasing from FComponents and FListeners will search from the end, to match the usual order of freeing.

While I am in these messages, the duplicate-name and invalid-name errors will quote the name through CutForMessage. That way a huge identifier from input does not produce a huge message. This matches the reader and StrToInt.

Tests should check several things. FindComponent must match regardless of case, and must follow renames. Removing a component must free its name for reuse. Duplicate names must still throw. A component with free notification must hear sibling inserts and removals. A grandchild must hear notifications through an owning child. Destroying nested owners must leave no freed component in any list. A long invalid name must appear shortened in the message. A load test with many components can confirm that the cost grows linearly.